The Com Port Wizard, reached from the Wizards menu, still closes, probes and changes the communication port while the recorder is on-line. Settings > Communication refuses that case with a warning. The wizard should refuse it the same way, with the same warning, and leave the port untouched. Off line it should search as it does now.

Today SettingsCommPortDefinition checks Core().RecorderOnLine inline. When the recorder is on-line it shows the PortOnLineRefusal text through ShowKelvaraMessage, with an empty caption and MB_ICONWARNING, and returns. The wizard step that searches for the port has no such guard. So from the menu it probes ports and can reassign ComPortNumber under a live connection. I could copy the same four lines into the wizard step. I would rather lift the check into one public function, RefusePortChangeWhileOnLine, that shows the box and returns true when the change must be refused. Both entry points then give exactly the same text, caption and icon, and the settings dialog stays as it is.

The function needs a declaration in the settings commands header, and ComPortWizardStep has to call it first. The test should run the step on-line and off line. On-line it should see exactly one box with the refusal text, no close or probe calls, and the old port kept. Off line the "Com Port Wizard" box should still appear and the probing should still happen. The test should also run it through the registered wizard from the menu.